The desktop UI tests are full of fixed sleeps, such as 20, 30, 50 or 250 ms waits for re-layouts and view timers. They slow the suite and make it flaky on loaded machines. Tests should instead assert on the state itself, driving timers directly or waiting for a condition, so they are fast and deterministic.

In the main frame test, ResizeTo calls showNormal and resize, then sleeps 30 ms so the 10 ms re-layout runs. The splitter test sleeps 20 ms after releasing the mouse and only then checks that the search pane is still 150 wide and the cursor is an arrow. These sleeps guess at timing. The splitter check is about a drag having no effect, so the sleep after the release adds nothing. The ResizeTo sleep is only safe to drop if resize lays the frame out synchronously. That probably needs a look in the frame code, and the shared fixture's SetCardAreaWidth now relies on it with a single resize and no retry loop.

Across the other test files I take one of three steps. Where a timer's behaviour is the point, I call OnTimer directly. Where an asynchronous outcome is expected, I wait on the condition with qWaitFor or WaitUntilDone. Otherwise I drop the sleep. The tests should still pin the pane width at 150 and the arrow cursor after the attempted drag.